The capture command writes only pictures: PNG, JPEG, BMP or WebP. It should also be able to save a page as a PDF document, chosen by a .pdf output name or as the batch format. A PDF result should carry its page count into the report, and it should get written even though it is a document and not an image.

Today `photographAll` builds each request with `requestFor`, shoots it, and hands the result to the asynchronous writer only when `r.shot.image` is set. The report copies the timing, status and message from the shot. A PDF shot is printed, not painted, so it probably has no image. Under the current condition its output would be dropped silently. I am widening that test to `r.shot.image || r.shot.printed`, and I am copying `r.shot.pages` into the report so the ledger records how many pages the PDF came to.

In `requestFor`, the format still comes from the output name for a single page, or from `o.batchFormat` for a list. When that format is `Format::Pdf`, I attach `printLayout(o)` as `r.print`; the engine takes its print path for that format instead of going through pixel limits. `writePage` still needs a look: `writeImageFile` refuses PDF with invalid_argument, so the printed bytes must be written by another route. The same holds for the index thumbnail, which for a PDF comes from its first page. Tests should pin down that a .pdf name yields a PDF file and a page count, and that a PDF batch writes every page.